The fuzz targets cover push frame parsing and the news board, but nothing drives the live link itself with hostile server input. A bad login answer, a bad acceptance or a malformed push can arrive at any step of the handshake, and today nothing checks that the link survives it. I want a fuzz target that sends arbitrary bytes at each of those steps. Whatever arrives must be handled without a crash or a stuck state, and the link must still greet the next connection. A server that misbehaves once must not leave the member unable to link again.

The existing targets feed bytes straight into parsers, but the live link is a stateful object. It depends on a socket, on UI callbacks and on process-wide session state: IsVip, UseRealtime, UserServerHost, UserServerPort, LinkState, LinkReady, PushLost and PushData. To fuzz it, I need a socket that stays in memory. I will write a small LinkSocket subclass that records what is written and counts as open once connectToHost is called. That keeps every input deterministic and free of network access. It also lets me check afterwards that the link spoke on the socket.

A single byte at the front of the input chooses the step where the fuzz data lands. Before that step, the target feeds the fixed messages that lead there: "hello" as the greeting, "5|abcde" as the answer, then "-". The rest of the input arrives as one read. So one target reaches the login answer, the acceptance and the post-acceptance push path, and the fuzzer does not have to discover the framing on its own. The UI callbacks are stubs: currentSlot returns 300 and applyPush does nothing.

Afterwards the target calls allowAfterRefusal, links again, clears what was written and greets once more. The check is that LinkState is 2 and something was written, meaning the next connection was greeted. Because the session state is global and the fuzzer runs many inputs in one process, the target resets every global it touched at the end. Otherwise one input would leak into the next. Inputs such as huge numbers in the answer, or long streams of markers, are the cases I expect this to surface. The recent changes elsewhere that make leadingWhole tolerate values beyond the double range and make PushFrameReader scan in one pass probably cover those, but the fuzzer should confirm it.